Today the DMX daemon loses channel levels that come while the serial line to the interface is closed. They are dropped when the port is down. A re-initialisation throws away levels that never reached the interface. At the program's stop nothing tells anyone that channels were left unset. The DMX daemon should behave like the other bus daemons instead. A level that arrives while the line is down should become its channel's level and go out when the line opens again. Pending levels should survive a re-initialisation. At stop, the pending channels should be set within the stop's bound, any that never reached the interface should be counted in a log line, and the close should report failure.

Right now the level is written directly in Thread_OnNetvar, and SetChannel returns void, so the caller never learns whether the telegram reached the interface. start copies config->channels into m_units every time m_use_it is set, which wipes any level still waiting. close always returns 1. The daemon base has a send stage that the PLC-BUS and ADS daemons are being moved onto. It holds telegrams while the line is down, keeps them across a restart, and drains them at stop within a bound. I want DMX on that stage as well, so I override For_Line, Line_Send and Line_Up and register with Use_Send_Stage in the constructor.

A level is state rather than a queue, so I don't keep a list of telegrams. Each channel gets a flag in m_unsent, and SetChannel returns whether the frame went out. For_Line runs on the routing thread while the daemon may be closed, so it can't read m_units. It reads the channel addresses from a shared_ptr config that start replaces atomically. Reads are not for the line, and neither is anything when no port is set. Without a port, Thread_OnNetvar still calls Line_Send so the channel takes its value.

When start runs, a pending level carries over only if the channel keeps its index and its Addr_Write. With m_use_it at 0, the stage is dropped and both vectors are cleared. In close, the base has to run first so its worker can drain during the stop. After that, at the program's stop, I count the unsent flags, log the count and return 0 if any are unsent, and clear the flags. Tests should check four things: a level sent while the port is closed goes out on reopen, a restart with the same address keeps a pending level, a restart with a changed address drops it, and a stop with an unreachable interface logs the count and makes close fail.